The device image should carry header dates the way a real handheld does. The handheld's clock shows local time and keeps no time zone, so a memo database created by `init` should stamp its creation and modification dates in local time, not UTC. It should also carry the backup attribute bit, as the handheld's own Memo Pad database does. Its backup date should stay zero until a sync resets the sync flags, and only then be set. Desktop tools and later syncs read these fields, so a UTC date or an early backup date misleads them.

The fields that matter sit at fixed places in the new MemoDB.pdb header: the attribute word at offset 32, creation at 36, modification at 40 and the backup date at 44. I need to confirm three things against `DeviceImage::Init` and `Save`. The dates must come from local time rather than a UTC conversion. The attribute word must be exactly 0x0008 after init. The backup date must be written only once `ResetSyncFlags` has been called on the database, and then saved. I have not yet checked what the code does today. It may use UTC or stamp a backup date at init, and that needs a look before I touch it.

Local time belongs in the image itself. The handheld has no zone, so any conversion has to happen where the date is produced. A reader cannot undo it later. `PdbDateFromUnix` should stay a pure epoch conversion, and the local offset should be applied where the image stamps the date. The backup date belongs to the sync that resets flags, because that is the moment the handheld considers the database backed up. Setting it at creation would claim a backup that never happened.

The test has to make the zone visible. If it runs under UTC, a local date and a UTC date look the same. So I set TZ to "XYZ-3", a zone three hours east with no daylight saving, and call `tzset`. The expected value is then `PdbDateFromUnix(time + 3*3600)`, and each date must land between that and 60 seconds later. That window allows for a slow run without letting a three-hour error through. I read and restore the old TZ at the end, unsetting it if it was absent, so that other tests keep their zone. I need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

The test should pin down the following:
- the attribute word is exactly 0x0008;
- creation equals modification;
- the backup date is 0 after init;
- loading into a `MemoryHandheld` keeps the database flags at 0x0008;
- after `OpenDB` in read-write mode, `ResetSyncFlags` and `Save`, the backup date falls inside the same local window.